The Pulse stream writer cannot be tested without a real PulseAudio server. It calls libpulse directly, takes its timers and locking from the live connection, and reads the steady clock itself. We want to drive it against a modelled server and clock in tests. That way the rewrite and retire timing, stream state handling and tap behaviour can be checked deterministically.

Right now PulseStreamWriter holds a const Libpulse& and a PulseConnection&. It builds its rewrite and retire timers through connection_.api()->time_new and frees them the same way, but only when api() is non-null. It signals the connection from onStreamState and stamps lastAsked_ with std::chrono::steady_clock::now(). That gives three separate real dependencies, so there is no seam where a test can substitute fakes. I'll merge them behind one borrowed interface, PulseStreamServer. It carries the stream_* calls, time_new and time_free, hasLoop, signal and now. The writer then takes only that interface plus the renderer, tap and owner. A single object is simpler than injecting a Libpulse fake, a connection fake and a clock separately. It also lets the model keep its timers, clock and stream state consistent with one another.

Other things have to change alongside. The free helper reportedTiming needs the new type. PulseAudioEngine needs a libpulse-backed server member, declared after connection_ and before writer_ so it is constructed first. AudioRenderer gets a writtenEnd() accessor, probably so tests can assert how far a rewrite has marked written. The null-api guard in freeTimers becomes hasLoop(). Tests should cover timer firing order, freeTimers when there is no loop, and READY against failed stream states.